The process entry points, the window start and the background service, each reach for the store's singleton themselves. They do it when they set up the shortcuts host and when they build a window, and they ask the store class where the data folder lives. That ties every entry point to one global store and to folder lookups that have nothing to do with drafts. The store should be handed in by whoever starts the process, and the user folders should come from their own place. Then the entry points can run against a store a caller supplies, such as one in a test, and the store stops answering questions about paths.

Today `window` and `service` each build a `Shortcuts::ShortcutsHost` from `&Composer::shared`, which is the singleton accessor itself. They call `makeWindow()` with no arguments, so whatever builds the window has to find the store on its own, again through `Composer::shared`. `becomeTheWriter` locks `Composer::folder()`, and that static also creates the folder on every call. The store class carries three path helpers: `folder()`, `extDir()` and `orbelRepo()`. None of them are about drafts, and they keep pulling callers into including the composer header just to learn a path.

The need is that the entry point should be the only place that touches `Composer::shared()`. Everything downstream should be given a store. So `window` and `service` take a `const Store &store` alongside the `WindowMaker`, pass it straight to the shortcuts host, and call `makeWindow(store())` so the window is built over the same store the host uses. I keep the store as a callable and do not call it eagerly. That way the real singleton is still made on first use, and a headless service that never opens a window does not force anything extra. The host receives the same callable it used to get as a function pointer, so probably only its declared parameter type changes. `Store` and the new `WindowMaker` signature need declaring in the header, and the `main` that calls these functions has to pass `&Composer::shared` or an equivalent.

For the folders, I move the path helpers out into a small `UserFolders` unit with `composer()`, `orbelsExtensions()` and `siteRepository()`. I keep their behaviour: the first two are created on lookup and the repository path is never created. `becomeTheWriter` then locks `UserFolders::composer()`. `Composer::Places::fromEnvironment` uses it too, so the lock and the store still agree on one folder. Threading the folder in as a parameter looks tempting, but the writer lock has to guard the real data folder whatever store is passed, so a plain lookup is right there.

There are edge cases to keep. A null `makeWindow` must still give an empty `WindowOpener` and the existing "no window application" message. The service must still open windows only when a display is named. The lock is still taken before the window is made, so `store()` is first called after the writer lock is held. That is the intended order, because the store starts its writer thread.

Other callers of the old statics need to follow: the window test's site repository and the composer file tests. The folder test should pin that `UserFolders::composer()` and `UserFolders::orbelsExtensions()` follow `XDG_DATA_HOME` and fall back under the home's `.local/share`, and that both exist after the lookup. An entry-point test could hand in a store callable and check that the window maker receives exactly that store.